The tab ten calculation page decodes and scales its drawing as soon as the page is built, even though the drawing section starts collapsed and many users never open it. That makes building the page slower and heavier than it needs to be. The picture should be decoded only when the user first opens the drawing section. It should still show at full height, or show the red "missing" note, and it should stay the same picture when the section is reopened.

Right now createDrawingSection calls loadTenDrawing and scales the result to kDrawingWidthPx while the page is being constructed. If the pixmap is null it instead sets the red missing text and style sheet. All of this happens for a collapsed section that may never be opened. I'll move that body into a free helper, showDrawing, and connect it to CollapsibleSection::expanding with Qt::SingleShotConnection. That way the decode runs once and reopening does nothing new. I hook into expanding rather than a later signal or a show event. The comment's intent is that the section measures its content after this point, so the label must already hold the scaled pixmap, or the section would open to the wrong height.

Edge cases: a missing or empty file now shows the red text only when the section opens. The existing missingOrEmptyDrawingShowsRedText and drawingLoadsFromResourceByContent tests probably expand the section before checking, but I should look at them. The new test should pin three things. Before opening, the label has no pixmap and no text. After expand, the pixmap is set and the label's height is at least the pixmap's height. After a collapse and reopen, the pixmap's cacheKey is unchanged, which proves the picture was not decoded again.